When an engine image has value entries whose descriptors claim more data than the data stack holds, dropping those entries moves bytes from below the data stack's base. The unit sums can also overflow. Such descriptors should be treated as damaged. The drop should fail as illegal and leave memory untouched, and image loading should refuse such stacks so the engine stays resettable and usable.

DropStackEntries checks the descriptor counts against descTop and nativeFloor, but it never checks data sizes. It sums the size fields of the kept and dropped descriptors into 32-bit counters, which can wrap. It then computes dfrom as dataTop minus keepUnits and memmoves keepUnits×8 bytes to dfrom minus dropUnits. Nothing ties those sizes to dataTop, so a descriptor claiming more units than the stack holds underflows dfrom and moves data outside the stack. I will widen both sums to uint64_t so they cannot wrap. Before touching anything I will return kErrIllegal when keepUnits plus dropUnits exceed dataTop. After that the narrowing cast of dropUnits is exact.

Guarding at the drop alone is not enough. A loaded image should not contain such entries in the first place. FramesAreSound should sum the sizes of the value entries between frames, and below the lowest frame, and compare the total with the thread's dataUnits. That includes a thread with no frame, which currently returns early. A test should patch the top entry's size to dataUnits, to dataUnits + 1 and to 0xFFFFFFFF. For each it should expect kErrInit, then a reset that works, and it should check that the untouched image still loads.